The save-path benchmark still carries two debugging switches read from the environment. One skips turning on forced writes on the host database. The other runs only one of the three measured sides in each round. With either one set, the timings are no longer comparable with each other or with a normal run, and nothing in the output table says a switch was used. Every save-path run should use forced writes and measure all three sides in their rotating order. The benchmark sources should also be laid out to match the project's formatting rules.

Today `RunSavePath` builds the host database, fills it, and calls `SetForcedWrites(host)` only when `BENCH_NO_FW` is empty. In the measuring loop, each round `r` starts at side `r % 3` and walks the three sides in turn. Before the switch, the loop computes `side` and skips the iteration when `BENCH_SIDE` is set to a different number. Both checks go through `qEnvironmentVariableIsEmpty`, and the side check also reads `qEnvironmentVariableIntValue`. Whatever a user happens to have exported changes what is measured, and the printed table gives no sign of it.

These look like switches left over from narrowing down a slow side. They no longer belong in the benchmark. Forced writes matter most on the save path, because each article update and each protocol row costs a synchronous write. Turning them off hides exactly the cost the comparison is meant to show. Skipping sides leaves some vectors with fewer samples than others, and the rotation by `r % 3` stops balancing warm-up effects when only one side runs.

I could keep the switches and add a note row to the table whenever one is set. But the point of the benchmark is one fixed procedure whose numbers can be compared across runs and machines. A hidden knob works against that. Anyone who wants to debug one side can change the code locally. So I remove both checks: `SetForcedWrites` becomes unconditional, and the switch goes back to `(first + k) % 3` directly, without the temporary `side` variable.

Running all three sides with forced writes makes the quick run slower than it was with the switches. I therefore lower the quick save size in `Options::quickSizes` from 300 to 200 articles, which keeps the quick mode quick. `saveRounds` stays at 2. `ResetArticles` still runs after forced writes are set, so each run starts from the same state: both slots reset to `OldSlot` and `vorgangsprotokoll` emptied. After a tool save, `ExpectWritten` still checks that every article holds `NewInHouse` and `NewOutOfHouse` and that the protocol count equals the article count. Because every side now runs in every round, that check covers all of them rather than only the selected one.

The other part is layout. Several statements in this file and the neighbouring benchmark sources run wider than the formatter's current column limit. Examples are the prepared selects, the `snprintf` calls in `text()`, the `ExpectWritten` scalar query, and long argument lists in the table and message helpers. I rerun the formatter over them so that future edits do not pick up unrelated whitespace noise. That means wrapping arguments onto the next line, breaking the one-line `store` template into a body, and realigning the trailing comments in `AttachOptions`. None of this changes behaviour. The split string literal "au\xdf" "er Haus" stays two literals, so the byte that follows the escape is not read as more hex digits.

A check should confirm that the save path runs three sides per round for every round, so each side collects `saveRounds` samples. It should also confirm that forced writes are on even when `BENCH_NO_FW` or `BENCH_SIDE` is set in the environment. It is worth a quick grep for any other reader of those two variables, such as a script or README that mentions them, so nothing still documents the old switches. Finally, the protocol text built by `text()` should come out byte for byte the same as before the reformatting.